Rendering the page preview makes every picture synchronously on the view's thread, so the view stalls on galleries with many pictures. Pictures should be made in the background by the project's picture workers. The page should show at once, and each picture should appear in place once it is ready, without reloading the page.

At present the view's writer factory takes no arguments and returns a CContentGeneratorPreview built only from the temp folder path. The writer therefore has no way to hand picture work to anyone, so it makes every picture inline while the page renders. I want the factory to receive the view as a CPreviewPictureOrders, so the preview writer can pass each picture order to the view. The view then queues the order on the project's workers and remembers which file it is waiting for. When HINT_COVER_MADE arrives, the view asks the host to swap in that one picture through a new ShowMadePicture, instead of reloading the page. Every place that builds a CViewPages has to move to the new factory signature: the window, the command-line tool, and this test bench. The bench's fake host also needs ShowMadePicture, and it should record the paths it is given.

There are edge cases. With no project, the order is made immediately. A picture that is already made needs no placeholder. A notice that arrives twice must show the picture only once. A worker failure should come back up as an exception. The test should hold the workers and check three things while they are held: every picture waits behind a placeholder, no file exists yet, and no img tag points at a file that is not made. After releasing the workers and passing on their notices, each awaited file should be shown exactly once, with only one page load in total.